Now that a whole puzzle can be solved with the keyboard, the closing picture is a dead end for keyboard players. It can only be dismissed by a left mouse click. The keys should close it too. Return, Enter, Escape and Space should each close it, the same way a click does, so that a keyboard-only game can be finished and put away without reaching for the mouse.

Today CFinishWnd ends its life in mousePressEvent. On a left button it releases the mouse grab and posts a kCloseFinish event to notify_, and a double click is routed through the same handler. present() shows the window, raises it and grabs the mouse, but nothing gives it keyboard focus, and it has no focus policy. Key presses therefore go to whatever had focus before, probably the board, and the finish window never sees them. I'll move the release-and-post pair into a private dismiss() and call it from the mouse path and from a new keyPressEvent. That keeps one closing route, so the board gets the same message either way. For keys to arrive, the widget needs Qt::StrongFocus, and present() must call setFocus right after grabbing the mouse.

Only Return, Enter, Escape and Space close the window. Any other key is ignored, so it can propagate rather than being swallowed. The popup menu gets the same treatment in parallel, with focus on open and Escape closing it. A test should finish a small puzzle by keys alone and check two things: that the frame window's focusWidget() is the finish window, and that both Return and Escape, once posted events are flushed, leave finishWindow() null. The finish picture file has to exist for the window to appear, so the test writes one and removes it afterwards.